When the self-update jig receives SIGTERM while it waits for a device whose port has vanished, the run should end promptly. It should exit with code 4, which means an unfinished update, and log "Run interrupted by SIGTERM". Today nothing checks this. A stop request must not leave the jig waiting indefinitely, and it must not report the firmware as successfully updated.

The existing test in this suite covers ports that disappear and come back, and a port that is gone for good. Nothing covers a signal that arrives while the jig waits for a vanished port. In that wait the jig could keep polling and ignore SIGTERM, or it could exit with some code other than 4, the code for an unfinished update. I want to check that the wait can be interrupted and that it ends with the right code. Whether the wait loop already checks for a pending signal needs a look. If it doesn't, that loop has to change as well.

The test uses a device started with "--never-return", so its port never comes back. It runs the bundle with "7 FULLAUTO" in the background and polls the output for "Restarting". The log only writes that line when the next step begins, so seeing it shows the wait has started. The shell then sleeps one more second and sends TERM. A watchdog sends KILL after 20 seconds, which turns a hang into a failed test instead of a stuck one. The test should pin down exit code 4, the "Run interrupted by SIGTERM" message, the "Waiting for end of programming" line, and the absence of "firmware successfully updated". It should also check that StopDevice returns 0 afterwards.